Legacy Greek faces hold accent, breathing, diaeresis and iota-subscript keys as separate bytes. These bytes are stored in the "letras" table under the same character codes as letters. Mark rows need to be looked up apart from letter rows. Otherwise a byte that is a mark can mask a letter with the same code, or pass for one, and documents in those faces convert wrongly.

In the Tablas constructor, each "letras" row for a face fills Cara::letra_ at its codasc, but only when that slot is still -1, so the first row wins. A mark row now carries a codlet of kMarcaBase or more. In a single array it would compete with letter rows: it could take the slot before the real letter, or lose to it and never be found. The header is getting a separate marca_ array and a Cara::marca() accessor. Here I use esMarca(l.codlet) to pick the destination array, keep the same 0 to 255 bound and the same first-row-wins rule in each array, and leave codigo_ filled for every row as before.

I am keeping marks in their own array rather than putting them in codigo_ or adding a flag. That way letra() keeps returning only letters, and the converters can ask marca() on their own. A test should use one face with a letter row and a mark row on the same codasc, in both orders, and check that letra() and marca() each return their own codlet.